When a form refuses a repeated key value, such as a stand number another row already uses, the error dialog appears, but the field's control is not brought into view or focused. The user must hunt for the offending field. The refusal should behave like any other failed field check. Forms with a unique stand number, such as HARPE and COBA, should refuse repeats with the same message before any other question is asked.

In UpdateHijos, a rename of a key is checked with a Count(*) against the table. When the count is one or more, the code calls DialogoError with "Este campo no acepta valores duplicados" and then Abort(). Validar does more than that: it shows the control bound to the field, scrolls it into view, focuses it, notifies the main window and processes events before aborting. I want every duplicate refusal to take that same path. Other callers need it too, such as the key rules in ReglasFormulario for unique stand numbers, which today seem to fall back to a generic unique-value message.

So I split the tail of Validar into a private rechazarCampo that tolerates a null field. On top of it I add a public RechazarDuplicado, marked [[noreturn]] because Abort() ends the flow. UpdateHijos then calls it with campo. Tests should pin down the exact dialog text, which is the form's prefix plus that message. They should also check that the rows are left unchanged, for both a new repeated stand and a rename onto an existing one.